If an extension update is interrupted after the working version is moved aside and before the new version is moved in, the next prune deletes the set-aside copy. That copy is the only one left, so the listed extension is lost. Prune should restore it to its folder instead.

Today prune walks the extensions folder. It skips folders whose install lock is held and plain files, and it calls remove_all on every folder that is not a listed id. Staging folders like ".install-<id>" and set-aside folders like ".replaced-<id>" count as not listed. That is right when an update finished or rolled back. But if the update stopped between the two renames, ".replaced-<id>" holds the only copy of a listed extension, and prune erases it. So before removing, I check four things: the entry is exactly ".replaced-" plus its owner id, find_extension says the owner is listed, the lock was not held, and symlink_status of the owner's folder is not_found. If all hold, I rename the copy back rather than delete it. If the rename fails, I log a warning and leave the folder alone rather than delete it. I use symlink_status so that a dangling link at the owner's path does not count as missing.

The half-written ".install-<id>" is still removed, and so is a ".replaced-" copy of an unlisted id. The header comment on prune needs one more sentence. A test should leave both a set-aside copy and a staging folder for one listed and one unlisted id. After prune, only the listed folder should remain, holding the old manifest.